Today the vectoriser thins every black shape down to a centre line, so two pieces of information on a scanned drawing are lost. First, every line comes out alike whatever its pen width, so thick outlines and thin hatching or dimension lines cannot be told apart. Second, solid filled areas such as dots, arrowheads and filled regions become tangles of short lines. I want each line sorted onto a layer by its stroke width, using width classes found in the drawing or classes the user gives. I also want solid areas kept as filled shapes. Both should work with or without arc and snap fitting, and with deskew.

At present FromInk stores the sheet size and finds the skew when deskew is on without geometry. When no geometry step is asked for, it returns either the ink or its centre line. Otherwise it thins the whole ink into Centre and keeps Ink beside it. Segments builds the drawing and throws Ink away in the geometry branch, and then it rebuilds the scan state's segments from the entities. Nothing ever looks at how wide a stroke was, and filled blobs get thinned like any other stroke.

Both features need the raw ink next to the recognised drawing, so the styles options have to pull the filters into the same path as geometry. The early return in FromInk must be skipped when Styles() is set. Ink must also survive past the geometry branch, which means clearing it only at the end of Segments, after both branches. For fills, the shapes have to be taken out of the ink before thinning, otherwise their skeletons turn into spurious lines. So I run FindFills on the ink, clear the fill mask from a copy word by word, and thin only that copy. The full ink is still kept for width measurement. FromInk is const, so the fills result goes into a shared TFills that the constructor allocates, the same way the other mutable state is held.

Measuring happens in the ink's own pixel frame. The catch is rotation: in the geometry path the drawing has already been turned by the skew, while the cleanup path's traced segments are turned later. The frame therefore carries the turned angle only when geometry, deskew and a found skew all hold, and zero otherwise. ExtendIntoFills lets lines run into the fills they touch. The fill shapes are in unrotated ink coordinates, so they are rotated by minus the turned angle about the sheet centre before they join the drawing. After that the shared TFills is reset so that nothing leaks into the next page. MeasureWidths sets each entity's width, and the drawing is marked with WidthLayers and given the user's WidthClasses.

One edge case comes from the styles-only path, where geometry is off. There FromInk still hands back the centre line, so the cleanup path traces it as before. The fills also need to show in the scan state's segments, so each fill appends its outline at the same tolerance as the entities. The options struct has to count Styles() in GeometryStep, MaskSteps and AnyStep, or the step never runs. Other places such as the writers and layer naming probably need work too, and I still have to check them.

Tests should run the same pipeline directly on painted ink. Lines of two widths should split into two found classes, which halve at half scale. With given classes, each line should land in the right class. A case with no fills should find no shapes. Solid disks and boxes should come out as fills, not as lines.